The telnet stream parsing in the RFC 2217 link is welded into the link class. The IAC escaping, WILL/WONT/DO/DONT verbs and subnegotiation framing are a hand-written state machine inside Feed, with the command byte constants private to that file. Nothing else can reuse it, and it can only be tested through a whole link. I want the telnet layer split out so another part of the program can share it and it can be tested alone. The link must behave exactly as it does now.

Today Rfc2217Link::Feed walks each received byte through a five-state enum (Data, Iac, Verb, Sub, SubIac) kept in in_, with verb_ and sub_ alongside. Plain bytes and a doubled IAC go into data_ and clear unconfirmed_. An IAC followed by WILL through DONT saves the verb, and the next byte calls OnVerb. IAC SB starts a subnegotiation, whose bytes collect into sub_ up to kSubLimit, with a doubled IAC kept as one 255. Within a subnegotiation, IAC SE calls OnSubnegotiation, and any other byte after IAC drops it and returns to Data. Other commands after IAC are ignored. Close puts in_ back to Data and clears sub_. None of this is specific to RFC 2217 except what OnVerb and OnSubnegotiation do with the results.

I will move the framing into its own reader class that owns that state and reports through a small handler interface with three callbacks: a data byte, a verb with its option, and a finished subnegotiation body. The link inherits the handler privately, so the callbacks do not join its public surface. It holds one reader as reader_, and Feed shrinks to a single forwarding call. OnData takes over the two lines that appended to data_ and cleared unconfirmed_. OnSubnegotiation takes the body as a parameter instead of reading the member, with the same checks on size, kComPort and kServerOffset. Close calls the reader's Reset in place of the two field resets. The IAC, verb, SB and SE constants move into a shared telnet namespace that the file pulls in with a using-directive. The COM-PORT option and parity constants stay local, because they belong to RFC 2217 alone.

I could copy the state machine wherever else it is needed, but two copies of IAC escaping would drift apart. I could also pass std::function callbacks. A virtual handler is simpler, costs no allocation, and makes the three events explicit in the header.

Edge cases matter because bytes arrive in arbitrary chunks. The state must live in the reader across Feed calls, so that IAC at the end of one read and WILL at the start of the next still form a verb. Reset must clear a half-read sequence, or a reopened link would treat its first bytes as the tail of an old subnegotiation. The cap on subnegotiation length now lives in the reader, and it must keep limiting growth when a peer never sends IAC SE. Handlers may write while the reader is mid-call, since OnVerb answers through SendVerb. That is fine as long as the reader finishes each transition before calling out and keeps no pointer into the input.

The header changes too. It includes the new reader header, marks the three callbacks as overrides, and drops the enum and its fields. The rest of Rfc2217Link should not need to change, but other places that defined their own telnet constants probably deserve a look so they use the shared ones.

Tests should drive the reader alone with a recording handler. They should cover a doubled IAC in data, each verb, a subnegotiation containing an escaped 255, a sequence split at every byte boundary, IAC followed by something other than SE inside a subnegotiation, an over-long body being truncated, and Reset in the middle of a sequence. The existing link tests should pass unchanged.